When a screen reader walks the accessibility tree of a page control (a tab widget), the stack that holds the pages does not reliably present the pages as its children in their page order. Assistive technology should be able to go from the page stack to each page, by index and back, in the same order as the tabs. Without that, navigating pages by tree is confusing or broken.

Today the accessibility factory, when it gets a QStackedWidget whose parent widget is a QTabWidget, wraps it in the generic PlacedWidgetAccessible with the Pane role. That wrapper only overrides the rect so it reports device coordinates. Child enumeration falls back to QAccessibleWidget's default, which probably walks the widget's accessible QObject children. For a stacked widget that order and set need not match the stack's own page order. So the tree seen by a screen reader can differ from the tabs.

I'll give the stack its own QAccessibleWidget subclass, still with the Pane role and the same DeviceRect. Its childCount comes from the stack's count. child(index) asks the toolkit for the interface of the widget at that index. indexOfChild maps the child's object back through QStackedWidget::indexOf. I'm not reusing PlacedWidgetAccessible because it has no hooks for children. An out-of-range index gives a null page, and then I return nullptr. A null child, or one with no object, gives -1. A non-widget object casts to null, so indexOf probably gives -1 as well. Tests should check that the stack in a tab widget reports one child per page, in stack order. They should also check that indexOfChild inverts child, and that out-of-range indices and null children return nullptr and -1.